The floor correction of legs with known bone lengths flickers from frame to frame. Each frame picks afresh between keeping the knee and placing the whole leg anew, and picks afresh the direction to turn toward. The depth's say on a single frame is noisy, so the knee jumps a long way, and the chosen direction hops between neighbouring directions. Even a sink of a millimetre can swing an upright shin far. The corrected leg should instead change smoothly: it should go over between the two ways gradually, turn its direction a little at a time, and grow from nothing as the ankle sinks.

Today `Correct` takes only the previous `Turn` and searches the directions round the body in up to two passes. The second pass, which admits legs passing through the other leg, runs only when the first found neither kind. If the depth does not clearly favour a placed leg, the turned shin is returned whole: the knee stays and the shin swings by the least angle that lifts the ankle to the mark. A placed leg is blended part of the way by the smoothstep of sunk over `kFullPlacementRW`, and the shin is then turned again from there. The only memory between frames is hysteresis on the placed-or-kept decision, and nothing limits how far the output moves in one frame.

That lack of memory is the cause. When `placeAnew` flips, the output jumps between two quite different legs. When the best-scoring direction moves by one step of `kDirections`, the knee moves by a large amount. On top of that, the kept shin is always turned fully. `TurnUnit` on a nearly vertical shin needs a large angle before the ankle gains height, so a 1 mm sink produces a big swing. `TurnUnit` also refuses a shin hanging a few degrees the other way, because it demands b >= -kMinAxis.

My plan is to make `previous` a full `Result` and carry three things in it: `placedShare`, `placeAnew`, and the two chosen directions, `keptToward` and `placedToward`. The share moves toward 0 or 1 by `kShareChangePerFrame` per frame, but only while the leg was corrected last frame. A leg that has only just sunk goes straight to its kind, since there is nothing on screen to jump from. Each kind's chosen direction may differ from last frame's by at most `kDirectionTurnPerFrame`, measured in the floor plane. When it would differ by more, I rebuild that kind's leg at the clamped direction, and keep the depth's choice if the rebuild fails. The output is then a linear mix of the kept-knee leg and the placed leg by the share. A single margin-based hysteresis, as the code has now, can stop the decision flickering, but not the jump when the decision does change. That is why I mix by a share instead.

For growth from the mark, both kinds are now taken only as far as the weight allows. The kept ankle is lifted straight up by the sink and then moved toward the turned shin's ankle by the weight. The placed leg is blended as before, and any remaining shortfall is lifted straight up rather than turned again. Raising `kFullPlacementRW` to 400 in the header lets this ramp last longer. In `TurnUnit` I allow b down to -kLeastRise and take the smaller of phi ± spread that lies in [0, π], so a shin leaning slightly the wrong way still turns. The clear-of-the-other-leg fallback becomes per kind, because one kind finding a clear candidate should not deny the other kind its through-leg candidate.

There are edge cases. A knee below the floor has no kept candidate; then the kept leg is only the ankle lifted straight up. With no placed candidate the share is forced to 0. A zero stored direction means no limit applies. `turn` now reports whichever kind holds at least half the share. Blending knee positions linearly shortens the thigh slightly mid-way; that is probably fine, since the caller turns joints by direction only. The caller must store the whole `Result` and reset it each frame. It should also lower the knee's confidence whenever the knee moved, not only when the result is `Placed`. The tests' helper has to pass a `Result`.

Tests should pin down that nothing moves at or above the mark. They should check that the ankle reaches the mark for sinks from 1 mm up to and beyond `kFullPlacementRW`, with the shin keeping its length from that point on. They should also check that the share steps by a tenth per frame over repeated calls, that the direction turns at most about ten degrees per frame, and that a default `previous` behaves like a fresh leg.